The compiled condition path in Runner::Compare spells out the six numeric comparisons (=, <>, <, >, <=, >=) twice, and the interpreter has its own copy of the same rules. Three copies of one rule can drift apart, for example in how NaN compares. Numeric comparisons should follow a single definition so that compiled and interpreted conditions always agree.

Runner::Compare has two numeric cases. The first is when both kids go through Number, and the second is when both evaluated Values have type VAR_NUMBER. Each case has its own switch over '=', OP_NE, '<', '>', OP_LE, with >= as the default. The interpreter's file already has CompareNumbers with exactly that switch, but it sits inside an anonymous namespace, so the runner cannot reach it. I move it out of the namespace and declare it in the shared header. The header comment states the NaN rule: a NaN is equal to nothing and ordered with nothing. Then both sites in Compare call it.

NE stays written as !(l == r), which for doubles gives the same result as l != r, so that NaN <> x is true while every ordered comparison involving NaN is false. The default branch still maps any other op to >=. I could have kept a private copy in the runner, but that is the duplication I am removing. A test should run each operator, with NaN and with ordinary values, through both the compiled and interpreted paths and check that they give the same result.